When a button in the "Code d'Acte 9002" window is picked, its caption is appended to the complementary information with no length check. The text can then exceed what the box holds. It should be appended only if it fits; otherwise the user should be told how much to shorten.

Right now `appliquerChoix` handles the "Code d'Acte 9002" window by doing `champs.renseignements += legende.mid(1)`. It never checks whether the box can take more text. The mandatory wordings for 09003, 09005 and 09024 were appended the same way in `ajouterMention`, and those are getting a shared helper, `ajouterAuxRenseignements`. It appends only when the total stays within `LongueurRenseignements`. Otherwise it beeps, shows a message through the `PortDialogue`, and returns false. I want the 9002 path to use the same helper, so a full box never gets truncated text or silent overflow.

The helper needs a dialogue port, so `appliquerChoix` takes a `PortDialogue& d`. The header declaration must change to match, and so must the call in `AfficherMessage`, which already has `d`. Any other callers, probably tests, need a look too. I ignore the helper's return value because nothing follows the append.

Tests should cover three cases. Text that brings the total exactly to the limit is appended. One character over leaves `renseignements` unchanged and produces the warning. Out-of-range button indices still do nothing.